The GIF encoder's output is larger than it needs to be. It already skips unchanged pixels and crops each frame, but every remaining pixel is compressed exactly, even where a slightly different palette entry, or the colour already on screen, would look just as good and compress much better. I want an optional lossy mode that trades a small, controlled colour error for fewer compression codes. The error should be allowed to grow where it hides, in busy texture, and stay small on flat areas. Animations must still play back correctly frame after frame.

Today the encoder remaps each frame in order, because a frame depends on what the previous one left in `FShown`. Compression is then handed to a `QThreadPool` through `QtConcurrent::run`, with `Threads` defaulting to 2. Each `TJob` holds a `QFuture<QByteArray>`, and the destructor waits on every future. `Submit` takes the indices by value and moves them into the worker lambda, which calls `GifLzwEncode`. The default `Dither` is 0.4.

To shrink files, the LZW step itself has to choose indices. When the string being built has no child for the pixel's own index, it can continue with any child whose colour is at most a tolerance worse than the pixel's own index. Changing indices also changes what the viewer sees, and the next frame's remap and transparency decisions read that. So compression can no longer run ahead on other threads. It has to finish before the next frame is remapped, so that the chosen indices can be folded back into what is on screen. For that reason `Submit` takes the indices by reference, receives the wanted and on-screen colours of the rectangle, and stores finished bytes in the job. The pool, the futures, the `Threads` option and the concurrent includes all go away, and the destructor becomes default. I could keep the threads and patch `FShown` afterwards, but then remapping would wait on compression anyway, so the parallelism buys nothing.

The transparent index counts as a choice standing for the on-screen colour, but only when a `shown` buffer is passed; a null `shown` both disables frame transparency and forbids that choice. For texture tolerance I use the largest channel difference to the right and below neighbours. At the right and bottom edges the pixel uses the neighbour on the other side, and a single pixel in both dimensions compares with itself, so its activity is 0. The square of the share times the activity, plus the base tolerance, is clamped to 65535 so it fits in `uint16_t`. The allowed cost is computed in 64 bits so INT_MAX plus a tolerance cannot overflow. I also lower the default `Dither` to 0, probably because diffusion noise breaks the long strings lossy compression depends on. The caller, and whatever writes pending jobs (a new `WritePending`), still need a look so that indices are updated before `FShown` is.

Tests should decode the lossy output and check that it equals the `indices` array after the call. Every changed pixel's cost must be at most its own cost plus its tolerance. With tolerance zero and no texture share, only choices no worse than the original may appear. With no `shown` buffer the transparent index must never be introduced. A multi-frame round trip should show that what the viewer sees matches the tracked on-screen state.